The headless front end keeps its own copy of the code page 437 line-drawing table, so it can drift from the other front end's drawing characters. It also has no clipboard text that tests can use. It should draw the same characters as the other front end, and its clipboard should keep text between a write and a later read.

Right now GetDrawChar in the headless file keeps a local 21-entry table of code page 437 codes. It checks that the index is between 0 and 20 and passes the code through Cp437Glyph. The header comment says both front ends hold the same set of drawing characters, so that table belongs in one place. I'll have GetDrawChar call the shared Cp437DrawChar and keep the E_CHECK bound here. The real front end probably needs the same switch to the shared helper, and I still need to check that.

The header now declares ReadClipboardText and WriteClipboardText above ClipboardToScrap and ScrapToClipboard. So the headless side needs both. The simplest version keeps the text in the session state S() and returns 0. That means S() needs a ClipboardText string member.

A test should check that a write followed by a read gives back the same text. It should also check that a clipboard nobody has written to reads as "", and that draw characters still map the same at the edge indices 0 and 20.